Before a test or course starts, the runner works out which media files its entries need, but nothing ever downloads them. A cloud-backed test can therefore begin with its media missing. The files should be fetched up front, with visible progress, and the run should stop cleanly if fetching fails.

Today the runner base's only pluggable media hook is a collector, installed through setMediaCollector. It fills currentEntryFiles and laterEntryFiles and stops there. The runner lives below the content store, so it cannot call the store directly. I'll mirror the collector pattern instead: a static, installable fetcher that takes the file set, a parent widget and the runner's TTaskResult, and returns false on failure. A member, fetchCollectedMedia, runs it over currentEntryFiles plus laterEntryFiles with m_parentWindow. It returns true when no fetcher is installed or both sets are empty, so programs that never install one behave as they do now.

Callers such as prefetchMedia in the test runner should check the result and abort, keeping the store's error in result. Tests should pin down three things. With no fetcher, the call succeeds. Empty sets never invoke the fetcher. A failing fetcher makes prefetchMedia return false.